The virtual card emulator's tests check far more than the emulator's own command handling. They compare READ BINARY data and the FCI byte for byte, and they walk through every injected fault and the command log. Every reader test already depends on those same answers and faults, so this is a second copy of coverage. It costs upkeep and adds nothing. I want this suite limited to what only it can catch: raw command scripts and the status word each command must get. The refusals that only a command-level test can show must still be covered, including a read past the end of a file and a short EF identifier that names no file.

Right now the file has three tests. StatusWordsOfCommandScripts drives the card with a list of Steps. Each Step is a command and the status word it must get, and an empty command powers the card on. ReadBinaryFormsAndTheFci selects the application with P2 00 and checks the 6F/84 FCI. It then reads the protected file with an extended Le, with 00 00 00, with a short Le 00, and at offset 5400, comparing each body against VirtualSampleCard::protectedContents(). It also reads the free file through a short EF identifier in P1. FaultsAtCommandN stacks status-word, empty, one-byte, truncated, delayed and removal faults. It then checks the log size and that the command count restarts after reinsert.

Most of that is what the card returns when it serves a command. It is also what every reader test consumes. If a body or a fault were wrong, those tests would probably fail already. Checking the data here gives two places to update for every change to the sample card, and it catches nothing new. The file's header names the command layer first (status words for SELECT, refused reads, VERIFY counters, security status and malformed commands), then the data of READ BINARY forms, faults and the log. I am narrowing the header comment to the command layer. It will also say why the served answers and the faults can be left to the reader tests.

Two checks in the READ BINARY test cannot be seen through a reader that behaves correctly. One is 6B00 for a read that starts past the end of the file. The other is 6A82 for a short EF identifier with no file behind it. Deleting them would lose that coverage. Rather than keep a separate test for two status words, I am adding them as extra Steps at the end of the existing script. That is exactly the shape the script already uses.

The order of those final steps matters. The script's last step leaves the protected file refused with 6982 after a power cycle, so a read there fails on security status, not on the offset. To reach the offset check, the steps first select pinFile, send the correct VERIFY (right), and select protectedFile again. Only then does readBinary(1, 5499) get 6B00. After that, the raw command 00 B0 85 00 04 must get 6A82. The 85 sets bit 8, which makes it a short EF identifier, and identifier 5 names no file on the sample card.

With the two other tests gone, some helpers have no users left. These are the body() helper, the send overload that takes an NFCISO7816APDU, and the VirtualCardContext include. Only the FCI and fault tests used them, so they can go. The raw-bytes send and sw() stay, because the script uses them. I still need to confirm that nothing else in the file refers to VirtualCardFault or to the FCI expectation. I also need to confirm that reader or session tests actually exercise the fault kinds being dropped here, such as the truncated answer, the delay and the removal. Otherwise that coverage disappears rather than moving.

The suite that remains should pin down status words only. That means each SELECT, VERIFY and READ BINARY refusal in the script, the reset of security status across a power cycle, and the two new refusals. Each Step reports its own index when it fails, so a wrong status word points straight at the command that produced it.